The 2D graph's Print... command does not work through the desktop's real print dialog. The graph control asks the dialog to hide "print to file". On a machine with no physical printer, the PDF file is the only useful destination, so the user may be left with nothing to print to. Even when a destination is picked, the graph may not reach it. What is wanted: from the graph's menu, Print... in the desktop dialog still offers the PDF file. Choosing a file and pressing Print should write a one-page PDF of the graph, with no error box.

The existing test, PrintoutFillsAPdfPage, calls control->Print() with scripted dialogs and checks dialogs.PrintRequests(). It never opens the real QPrintDialog. The path a user takes is different. The view's menu sends ID_GRAPH_PRINT, the control builds a CPrintDialog with PD_HIDEPRINTTOFILE among its flags, and the Qt print dialog service shows the desktop form. Nothing covers that path today. The cause sits in the dialog service and the printer layer, which I am changing alongside. The service has to keep the PDF output reachable even when the caller hides print-to-file. The chosen destination, either a PDF path or a named desktop printer, also has to reach the code that renders the pages. This file only needs to prove the whole chain from the menu.

I want the new test to go through the real menu path rather than calling Print() directly. I will send WM_COMMAND with CCustomGraphView::ID_GRAPH_PRINT to the view, under the desktop dialogs for the test's length. A ModalDriver<QPrintDialog> will choose the PDF file and click Print. The dialog-poking steps (choosing the PDF file, clicking Print) and the fixture that installs the Qt UI services and restores the headless defaults are also needed by the UI services tests. So I am putting them in shared test headers and not copying them here. The QtUiServicesTest fixture can then shrink to holding that same desktop-dialogs object. If the choice of the PDF file fails, the driver does not click Print. I still need to look at what then happens to the dialog, so that the test fails rather than hangs.

The test asserts three things. First, the driver acted, so the real dialog really appeared. Second, the scripted message boxes collected no text, so no "unable to print" or similar error slipped past. Third, the file holds one graph page. That last check is the same as the one at the end of PrintoutFillsAPdfPage, so I am lifting it into ExpectOneGraphPage and having both tests call it.

While moving that check I am making it stricter. Before, it only checked that the file existed before rendering it. Now it opens the file, asserts it starts with %PDF, and counts page objects. The count matches "/Type /Page" only when a newline, carriage return, slash or space follows it, so "/Type /Pages" is not counted. The total must be exactly 1. The pdftoppm rendering at 40 dpi and the two pixel checks stay as they were. The top-middle pixel at a fifth of the height must be below pure white in gray, and the bottom row must be white paper. If pdftoppm cannot be launched, QProcess::execute returns a negative status and the test is skipped.

Some edge cases come from the helper's shape. ASSERT and GTEST_SKIP inside a void helper only return from the helper. That is fine here, because the helper is the last call in both tests. The helper takes the picture name, so the two tests leave separate images beside the screenshots and do not overwrite each other. The new test uses "graph2d_printout_desktop_dialog". The PDF is written under the test's File() scratch name "desktop-dialog.pdf", so it never collides with the scripted test's output.

The new includes are the ones these pieces need: QFile for reading, QPrintDialog for the driver's type, and the shared ModalDriver and PrintDialogChoice headers. On the other side, the UI services test pins down the dialog itself. With the graph control's exact flags, choosing the PDF file returns IDOK. The output path comes back as the chosen file, and the device name comes back as the PDF driver. The printing tests pin down that a desktop printer chosen by name is really used and that an unknown printer fails cleanly.